The FTDI and parallel-port program tests each carry their own copies of the same test plumbing. Each one shortens TMPDIR so umockdev's unix sockets fit. Each one makes a command FIFO and writes commands into it, hard-codes the busy setting for the session-replay tests, and spells out the "radio cannot be driven any more" error text. The parallel-port test also opens and writes the FIFO by hand in several places. These copies can drift apart and make the tests harder to read. I want one shared version of this plumbing, used by both suites, with no change to what the tests check.

Right now the FTDI test file keeps two private FIFO helpers in its anonymous namespace. One is `makeFifo`, which calls `mkfifo` on a "commands" path inside a QTemporaryDir and returns an empty string on failure. The other is `tell`, which opens the FIFO write-only and checks that the command plus its newline were fully written. `initTestCase` resets TMPDIR to /tmp when the variable is longer than 40 characters. The comment there says umockdev's ioctl sockets live under TMPDIR and unix socket paths are short. The parallel-port test has the same TMPDIR block. It also calls `mkfifo` inline with a `QVERIFY` on the result, and it writes commands by opening a QFile, writing, and closing it. Both suites declare a local `lost` string, "The radio cannot be driven any more", and both pass the literal "--sim-busy=27205" for the replay test.

The problem is duplication, not a bug. Every new emulated-device test would copy these pieces again, and the copies already differ a little. The FTDI path checks the write length; the parallel-port path ignores what `write` returns. So the cleanest fix is to move all of this into the shared test support and have both suites call it. The support code already has `ProgramRun` and `freePort`. I'd add `useShortTmpdir()`, `commandFifo(path)`, `sendCommand(fifo, command)`, and constants `portLostText` and `sessionBusy`. `commandFifo` takes a folder path rather than a QTemporaryDir, so callers pass `folder.path()`, and it keeps the convention of returning an empty string on failure. Both suites then check `!commands.isEmpty()`. That is a small change for the parallel-port test, which used to check the `mkfifo` return code directly.

I could have left the FTDI helpers where they were and had the parallel-port test include them. But helpers in an anonymous namespace inside a .cpp can't be shared, and a header of test utilities is the obvious home. `sendCommand` should keep `tell`'s stricter full-write check. With it, the parallel-port writes now fail the test on a short write instead of passing silently. Opening a FIFO write-only blocks until a reader opens it. The host program opens it, so behaviour there stays as before.

On the device side, the testbed-root and socket-length check moves into an `EmulatedDevice` class. `attachIoctl` refuses a testbed root too deep for `sun_path` and tells the user to set a shorter TMPDIR. That is the runtime guard, and `useShortTmpdir` is the test-side way of avoiding it. The threshold stays as it was: shorten only when TMPDIR is longer than 40 characters. The fault injection and ioctl-argument helpers also become shared there. That part is in the other file; this file only stops needing `<sys/stat.h>`.

Edge cases: `useShortTmpdir` has to run before any QTemporaryDir or testbed is created. Both `initTestCase` functions call it before checking `folder_`. That is fine as long as `folder_` is created lazily or its path doesn't need to be short. I should check whether the member is built before `initTestCase` runs. Probably only the testbed's root matters, so it's fine. `sessionBusy` must keep the exact value "--sim-busy=27205", or the replay comparison against the simulated session breaks.

For tests, the existing suites are the check. `sameAnswersAndPinsAsTheSimulatedRadio`, `unpluggedWhileRunning`, `portLostWhileRunning` and both `wiringCheck`s should pass unchanged. They cover the FIFO round trip (the log shows "command …"), the lost-port error text, and busy-pin reporting. If any test stalls on opening a FIFO, that points to a bug in the shared helper.